Posting a record in a dataset with running totals attached is slower than it needs to be. On every edit and every post, the sum list converts the value of every summed field, even when the post changed none of them. This is noticeable with many sums or frequent small posts. When the dataset stores a field's value as plain record bytes, a post that leaves that value alone should do no conversion and no sum arithmetic. Every field kind must still come out with the same sums and averages through null → value → other value → null edits, and fields that cannot be compared this way must keep working as before.

Today `HandleAfterEdit` walks every relevant sum, resolves its field through `SumField`, and calls `ReadPart` to store the old part in `RecordPart`, or the 10000/0 presence flag for `goCount`. `HandleAfterPost` walks the same sums again and calls `ReadPart` for the new value. It touches the sum only when `now != part`, or for `goAvg` when the null state also changed. So the arithmetic is already skipped for unchanged values, but the conversion is not. Each post pays for two field reads and conversions per sum, plus a fresh relevance check and field lookup for each one.

The cheap signal is the record itself. If the dataset can tell me where a field's native value sits in the record buffer and where its null byte is, I can copy 2, 4 or 8 bytes at edit time and compare them at post time. I will add that to `TDataSet` as two virtuals that return false and null by default, so other datasets simply fall back. `TMemDataSet` will answer for int16, uint16, int32, int64 and float data fields that have no parent and whose stored size matches. It returns `StateRecordBuffer()` as the record. Byte-sized and currency values keep going through the field, because they are not stored as the producer's plain types.

I considered caching converted parts instead, but that still converts on every post. So I will precompute a list of watched sums, each holding the sum, field, operation, type, offset, size and null flag. I build it lazily on the first edit or post. A sum only gets an offset when the field belongs to our `FDataSet`, its data type has a known width, and the dataset's reported size agrees. At edit time a snapped entry stores `OldNull` and `OldBytes` and skips `ReadPart` entirely. At post time identical bytes and null state mean `continue`. Otherwise I decode both sides with `BytesPart` and feed a shared `ApplyPost`, which holds the `goSum`/`goCount`/`goAvg` logic pulled out of the old switch so both paths update `ValueCount` and `ValueTotal` the same way.

Invalidation is the risky part. The list must be dropped whenever a sum's field name or operation changes, when items are added or removed (a collection `Notify` override), in `SumsChanged`, and in `DropCachedFields`. If the list is dropped between an edit and its post, a pending snapshot would be lost and the post would find a stale `RecordPart`. So dropping first folds each snapped entry back into `RecordPart` and `RecordOldNull`, and the rebuilt list posts through the reading path correctly. The same fold applies when the post finds no record buffer.

A few smaller edge cases. After an insert, `RecordPart` is reset to empty, so any snapshot left from an earlier edit must be cleared there. A null value is stored as zero bytes so comparisons stay exact. The fallback path for `goCount` still treats a missing field as present. Int64 values are decoded through `double` into `sumfix::FromDouble`. I still need to check that this matches what `ReadPart` does, so both paths agree.

The test should cover both paths on real data. It should use int16, int32 and float columns, which are compared as bytes, and int8 and currency columns, which are read through the field. Each has one row starting at 7 and another starting null, with a sum and an average over the column. Editing the null row to 3, then -5, then back to null must give sums of 100000, 20000 and 70000 and averages of 50000, 10000 and 70000. That pins down the value count changes on null transitions as well as the totals.